Window, menu, icon and cursor handles are all plain unsigned integers today. Nothing stops code from passing a menu where a window belongs, or mixing a handle with an unrelated number, and the compiler stays quiet. We want each kind of handle to be its own type so these mix-ups fail to build. The combo box control has to keep compiling and behaving exactly as before. That covers child-control ids, the notify property on the popup list, and handles read from or returned in message parameters (WM_COMMAND, WM_KILLFOCUS, WM_SETFONT, WM_GETFONT).

The combo box treats handles as interchangeable numbers. It turns the ids kEditId and kListId into an HMENU with a static_cast when it creates the edit field and the simple list. It stores the combo's own HWND directly as the kNotifyProp property on the popup list. It casts WM_COMMAND's lParam and WM_KILLFOCUS's wParam straight to HWND, casts WM_SETFONT's wParam to gdi::HFONT, and returns c.font from WM_GETFONT with a static_cast to LRESULT. All of that works only because every handle is a std::uintptr_t alias.

Once HWND, HMENU, HICON and HCURSOR become distinct Handle<Kind> types, those casts no longer compile, which is the point. The fix has to state at each boundary that a number is turning into a handle, or a handle into a number. For incoming parameters I'll use gdi::HandleFrom<T>, which is how the GDI handle types are already taken back from integers, so fonts and windows read the same way. For outgoing values I want a small pair of helpers, ToWParam and ToLParam, next to MAKEWPARAM. ToLParam covers an LRESULT too, since it has the same type. Writing h.Number() in every message handler would also work, but it says nothing about which parameter the value travels in and scatters casts again. For SetProp, which takes a number, I'll pass h.Number() directly, since that is not a message parameter. Whoever reads kNotifyProp back probably needs to wrap the value with HandleFrom<HWND> too, and that still needs a look.

Zero matters here. A zero wParam in WM_KILLFOCUS means focus went nowhere, and a zero font means the default. HandleFrom of 0 has to give the null handle so the comparison with c.list and the stored c.font keep their old meaning. ToLParam of a null font must return 0. The calls that pass a literal 0 as an HWND or HMENU are the insert-after argument of SetWindowPos and the popup list's parent-menu argument. They stay as written only if a Handle still accepts a literal zero, and I need to check that.

Other controls, such as the tooltip, static and dialog code, hit the same casts and move with this. I'll keep them consistent so the helpers are the one spelling used everywhere. The static control's icons kept as bitmaps will need an explicit conversion from one handle kind to the other rather than a cast.

Tests should pin down behaviour, not just compilation. Sending WM_SETFONT and then WM_GETFONT should return the same font. WM_SETFONT with zero should give a null font back. A WM_COMMAND from the list carrying LBN_SELCHANGE should still be recognised as coming from c.list. The edit and simple list should report kEditId and kListId as their ids. Losing focus to the popup list should not close the drop-down. A compile-level check that an HMENU cannot be assigned to an HWND would lock in the reason for the change.